Dragging rows in the table picks the drop position only from where the pointer is plus half a row, and the main window can only raise a minimum row. It cannot decide from which row the pointer is over and where inside that row it sits. It also cannot tell when a drag begins or ends, including drags that drop nothing. The document should own the drop rule and see the whole drag. A drop onto the rows' own place should change nothing, and Ctrl should copy the rows, with undo.

Today DropPositionAt takes the height of row 0, probes indexAt at p.y() plus half that height, and returns the row found or the row count. Then it clamps the result to at least the value from first_drop_row_, capped at rows. That value is the only say the owner has, and the window uses it just to skip a temporary base row. The half-row probe also assumes every row is as tall as the first. I want the view to report plain facts instead. It should give the row under the pointer, or -1 when the pointer is below every row, and the fraction from 0 at the top to 1 at the bottom, taken from that row's own visualRect. A rule the owner sets through SetDropPositionRule then turns those facts into a position.

Edge cases need care. Above the viewport (p.y() < 0) I use the first shown row with fraction 0, or -1 for an empty model. A zero-height rect gives fraction 0. With no rule set I keep the old meaning: -1 maps to rows, and otherwise the position is row+1 at fraction ≥ 0.5, else row. So the view still works on its own.

The owner also needs the drag's lifespan, so I emit dragStarted when dragging_ first turns on and dragEnded at the end of EndDrag, after any rowsDropped. MainWindow wires these to doc-level begin/end calls and runs AfterCommand on drag end instead of in DropRowsAt, so the list redraws even when nothing is dropped. The doc-side DropPosition, BeginRowDrag and EndRowDrag still need writing and checking. Tests should check that a drop onto the rows' own place leaves the names unchanged and the doc unmodified. A plain drag below the last row should move the row and keep the row count at 3. With Ctrl it should copy and add a row, and Ctrl+Z should undo the copy.